Reading a JSON string's text from a destructor that runs at program or thread exit can touch a per-thread text cache (and the spare-document pool) after it has been destroyed. Objects of static duration may still read a line then, so late reads must keep working and return correct text.

Today JsonValue::text() goes through a plain thread_local RecentTexts, t_recentTexts, for String and Literal nodes. The parser's spare-document pool is likewise a plain thread_local vector. When a thread ends, the main thread included, these thread_locals are destroyed before objects of static duration. A static whose destructor reads a line then uses a dead cache or pool. That is undefined behaviour, not just a cache miss.

I am wrapping each per-thread object in a holder. The holder's destructor sets a thread_local "gone" flag, and the accessor returns null once that flag is set. For text, a null cache falls back to decodeUtf8 on the same bytes. I prefer this to leaking the objects on the heap, because a leak would hide real leaks from tools. It also keeps the laziness of a function-local thread_local. The same guard goes into takeSpareDocument, which then makes a fresh Document, and into recycleDocument, which then drops the document. A test should read a string's text from a static object's destructor and check the text is right.